When a film's cover name points to an entry inside the cover folder that is really a link leading outside that folder, importing old lists picks up the file behind the link as the film's cover. Only files that actually lie in the cover folder should count. Such a name should stay a plain link without a picture. The damaged-list test also needs a damaged input that truly shows a broken, truncated file.

Today `TImportCovers::ImportCover` resolves a cover name against the cover folder and takes the file it finds. It probably checks the joined path textually, not where the file really is. So a symbolic link inside "Cover" that points to a file one level up passes as a cover. I want the check made on the resolved target, so that only files whose real location is below the cover folder are loaded. Anything else is handled like the existing case of a name with no file, which keeps the name and loads no picture. Comparing the canonical path of the target with the canonical cover folder is clearer than trying to forbid ".." in names, because a link has none.

The test should create `Cover/link.jpg` as a link to `geheim.jpg` in the parent folder. It should expect `PictureFile` to equal the helper `s("link.jpg")` and `HasPicture()` to be false. I am also replacing the damaged-list input in `DamagedOldListKeepsWhatWasReadAndSaysSo` with two complete records whose end is padded with NUL bytes, built as a 32-byte `QByteArray` so the NULs survive. The test still expects two films and one message of kind 1. Whether the reader's handling of the old unterminated field changes with this work still needs a look.